Save As still proposes its default file name from the old combined chart's name. The session now holds the natal chart and the second chart separately. The proposed name should come from the natal chart's birth name, so the suggested file keeps matching the person whose data is saved.

SaveDataAs builds its proposed path from session.appFolder and ProposedSaveName(session.chart.ChartName). The session is being split so that the natal chart and a second chart are held separately. The wheel and dial titles, the report commands and the batch rows are moving to session.natalChart and, where they need it, session.secondChart. The chosen name now belongs to the natal chart's birth record, at natalChart.birth.name. If this reader stays on the old field, the proposed save name drifts from what the window titles show, or stops building once that field is gone.

The fix is the one expression inside the proposal. Nothing about the missing-data check, the cancel path or the document write needs to change. The save-data fixture has to set natalChart.birth.name instead of ChartName, and so does the data-window test that expects "Now". A test should pin down that the proposed file name comes from the birth name, for example "John Smith". Some code still reads s.chart, such as ChartStateJson. It probably needs a later look, but it is not part of this change.